When the game's starting data is missing or damaged, the game still starts silently with blank words everywhere. This covers the initialisation file being unreadable or naming no font for the language, a font it names, and the language's texts. The player sees empty screens and is never told why. The data that every word needs should be checked at start, and each fault named in terms the player can understand. That way the shell can report the faults and refuse to build a broken game.

Today cGame::Init sets the 1024 x 768 view, reads "game_init\game_init", skips it if the resource is missing, and points the GUI text table at the current language's text resource. It does not keep any record of what went wrong. A failed font load or missing texts simply leaves the game wordless. The shell (AdventureGame::BuildShell) has no way to know, so it installs user data and builds windows anyway. I'll have Init collect faults into a std::vector<std::string> member exposed through a const getter GetDataFaults. The faults are strings rather than a flag, because the shell has to tell the player which file or font is broken. Each entry is worded as the player is told it. Init records them; the shell decides whether to report them and stop, which keeps cGame free of GUI reporting. The text seam's callback probably needs to return whether the texts hold words. A language without texts in the data is probably refused, the same way as an unknown code.

Tests should fix each fault kind. These are an unreadable init file, a language with no font, a font that fails to load, and texts with no words. They should also check that complete data yields no faults.